The test for when a run waits for a key at its end lives in the console tests, mixed with the check that no console is the tool's own outside Windows. Its cases are bare booleans with terse trailing notes. That decision belongs beside the other end-of-run tests, stated as situations a user would recognise. The console tests should keep only the console check.

Right now the RunEnd test in this console test file walks a table of eight cases through run_waits_at_end(own_console, output_to_console, failed). It traces each case as raw "own / to console / failed" values. It then tacks on EXPECT_FALSE(console_is_own()). Those are two different questions. The wait-for-key rule is about how a run ends: a window of the tool's own, showing the run's lines, after a failure. The other file that holds the RunEnd process tests is where a reader looks for that, so I am moving the table there. I keep the same eight cases. Each one gets a plain-language situation, such as "dropped onto the icon, one file failed", that is printed on a mismatch instead of the three values.

What stays here is one small test that console_is_own() is false outside Windows. A comment ties it back: no console is the tool's own there, so the terminal runs above end without waiting, even the ones with a failure. It should pin down only that. The table itself is checked where it moves, so I drop the old RunEnd name from this file.